The ReportsClicksUntilEscape test for the widget viewer is flaky on busy machines. It clicks about every tenth of a second until a click shows up in the output. When the viewer is slow to write a click it did take, the test has already clicked again, so one real click can look ignored and the clicks pile up. The test should tell an ignored click apart from a slow report and stay reliable under load.

The shell script starts the viewer in the background and finds its window with xdotool. It moves the pointer to 60,122 in that window, then loops 50 times: if the output file already has "click:" it stops, otherwise it clicks and sleeps 0.1 seconds. Clicking again is needed because the window ignores clicks that come right after it takes the focus. The trouble is the short gap. If the viewer takes longer than 0.1 s to write a click it did receive, the loop treats it as ignored and clicks again, so the output may end up with more clicks than intended. Making the single sleep longer would slow every retry, even the ones after a truly ignored click.

Instead, after each click I poll the file for "click:" up to 10 times, 0.1 s apart. That gives each click up to a second to be reported and still moves on at once when the report comes in. I cut the outer loop to 20 tries so the worst case stays around 20 seconds and fits inside the 60 s limit passed to run, together with the 20 s window search. Escape, wait and cat stay as they are. I also extend the comment above the test to give the one-second reasoning.